When a password is read with echo hidden, any input typed or pasted ahead of time is silently lost. Typeahead sent before the prompt disappears, and so does anything after the password's newline, such as the next line of a paste. Entering and leaving hidden input should keep all pending input intact.

Today readHidden turns echo off and later restores the saved settings with tcsetattr using TCSAFLUSH. The signal handler restoreAndRaise does the same. TCSAFLUSH waits for output to drain and then discards all unread input. That is the cause: characters the user typed or pasted before echo was turned off are thrown away when hidden mode starts. Anything queued after the newline is thrown away when the settings are restored. Switching the two normal-path calls to TCSADRAIN keeps the drain, so the prompt is still fully written before the mode changes, but leaves the input queue alone.

In restoreAndRaise I use TCSANOW instead. Waiting for output to drain inside a signal handler could block before the signal is re-raised. Nothing is being read at that point, so applying the saved settings at once is the better choice.

A test should drive readHidden through a pseudo-terminal. It should write the password and a following line into the input in one go, then check two things. The password must be returned, and the following line must still be readable afterwards. That pins down that neither mode change discards input.